Several component test files each define their own private helper that builds a path under the user's HOME directory for output files. The copies differ only in name (OutputPath vs HomePath) and parameter type. Consolidate them into one shared helper that all these tests use. This keeps output-location behaviour consistent, and a future change to where tests write files then happens in one place.

In this file, an anonymous-namespace OutputPath(const char*) concatenates getenv("HOME"), a slash, and the name. The conversion test has an identical OutputPath. The open-files test has the same logic as HomePath taking a const std::string&. That is three copies of one line of behaviour. I'll keep the existing HomePath name, move it into a shared header beside FakeTasks.h under tests/engine/component, and include that header from each test. Every call site then switches from OutputPath to HomePath. Because some callers pass string literals and some pass const char* fields such as c.Output, the shared version should take const std::string& so both kinds of argument convert cleanly.

Behaviour should stay exactly the same: output files such as unbind.avi and out.mpg still land directly in HOME. That includes the unguarded getenv dereference when HOME is unset. Fixing that is out of scope here, but it could be revisited in the shared helper. The <cstdlib> include here probably becomes unneeded, though I'll leave it rather than risk other uses. No new test is needed. The existing RealTasks and RealConversion tests passing unchanged is the check, along with confirming that no stray OutputPath references remain.